Whole-buffer depth clears are expensive on a software rasteriser, because filling the depth buffer costs as much as filling the colour buffer. Many 2D frames draw pretransformed sprites whose depth test passes or fails the same way whatever the buffer holds, so the fill buys nothing. Such clears should be put off until a draw's result could actually depend on them, and skipped when none does, with the rendered output unchanged. On SDL's offscreen driver, the device should also size and present the window surface correctly, since that surface keeps the window's creation size.

Today a depth clear is presumably carried out at the moment Clear is called. The DrawInput that PrepareDraw receives says how vertices are bound (user pointer, offset, stride) but not which vertices a draw reads. So nothing at draw time can work out what depths a draw produces. I extend DrawInput with the user memory and its byte length, first/count, the index pointer and its size, and baseVertex. DrawDepthRange can then scan the pretransformed POSITIONT float4 z values. It gives up whenever the answer is uncertain: a vertex shader is bound, the stride is 0, a read would go out of range, or a z is NaN.

The device keeps the pending clear's depth and stencil, plus a DepthHeld range describing what the buffer is known to hold. DepthTestDecided checks whether the compare function gives the same result for every drawn depth against both the cleared value and the held range, with a small margin for 16-bit quantisation and rounding on sloped primitives. A primitive of a single depth needs no margin on the non-strict side. ResolveDepthForDraw either leaves the clear waiting or calls ClearPendingDepth. Presumably stencil use, depth writes, reads of the depth surface and Present also have to force the clear; that still needs checking. I rejected the simpler option of only deferring until the next draw, because it saves nothing for sprite frames. Reset must drop both the pending clear and the held range, since a new buffer holds nothing known.

On the offscreen driver, SDL reports the window's size as the drawable size, but the EGL pbuffer keeps its creation size. SurfaceSize asks EGL instead, and it needs the context current. Present should not copy on that driver because nothing shows the window. Tests should render into a D24S8 window surface and read framebuffer 0 before Present, confirming that deferred clears leave the pixels identical.